Several test fixtures each build a catalogue's key indexes with the same hand-written loop: create the slots, add every entry's keys, then close. Some variants skip deleted entries. This repetition makes the fixtures noisy and easy to get subtly different. Test setup should build key indexes one consistent way.

Right now this fixture's setup creates a KeyIndexSlots, calls CreateKeyIndexes with s.Fields and s.CatHeader, and loops over records. For each record it calls AddEntryKeys with the 1-based entry number, then closes with CloseKeyIndexes, asserting every step. The same block shows up in the other test fixtures. Some of them add keys only for StatusActive entries, and three use EXPECT instead of ASSERT for the close. I want one shared helper in the test support code that returns a bool. That way each caller keeps its own ASSERT_TRUE or EXPECT_TRUE, and a withDeleted flag covers the active-only case.

A bool helper has to behave carefully on failure. After CreateKeyIndexes succeeds, it should stop adding once a step fails, but it must still call CloseKeyIndexes. The result should count as success only when both the adds and the close succeed. Entry numbers should stay i + 1. The default, withDeleted true, matches this fixture, which indexes every record.

Here the only other change is including the support header. After that, the existing tests in this file should pass unchanged against indexes built the same way as before.